Port workers read the job steps and the station configuration (image paths, console baud, fast-download setting, job flags, log directory) from the shared station while they run. Anything that changes or clears those shared settings mid-run changes what a running worker sees. A run that has no job set silently falls back to zero flags and empty paths. Each run should instead fix its settings once, when it starts, and every worker of that run should use exactly those settings for its whole life, whatever then happens to the station.

Right now the StartThread dispatcher is built from a station, a worker factory and a log flag, and WorkerFactory::StartWorker gets only the kind, port number, port index and log flag. The workers then look back into the station. RS232Thread reads its flags through `station_.job ? station_.job->jobFlags : 0` and its log directory the same way. Transfer picks firmwarePath or eepromPath from `station_.cfg`. Pacing reads fastDownload and consoleBaudIndex from there too. So every worker depends on shared, mutable state that it reads again at different moments of a long run, and each read has to handle a null pointer by guessing defaults.

The fix is to hand the run's settings down explicitly. StartThread takes a run object, and StartWorker takes it as `const RunJob&` and passes it into NewDownloadWorker, NewLoopbackTestWorker and NewProgramMacWorker, and from there into PortWorker. The workers then read `job_.steps.jobFlags`, `job_.steps.logDirectory`, `job_.firmware`/`job_.eeprom`, `job_.fastDownload` and `job_.consoleBaud`. That also lets OpenConsolePort and XmodemSend take the baud and the image directly. I could give each worker its own copy of the settings instead. But one run object shared by reference keeps every port of a run on identical settings and avoids copying image data per port. It also makes "settings of this run" a single thing the dispatcher owns. I could also keep reading through the station and just lock it, but that would still let settings change between two steps of one worker.

The cost is lifetime. A reference means the run object must outlive every worker started for it, and I will say so on the StartWorker comment. Whoever creates the StartThread owns that guarantee. The null-job fallbacks in RS232Thread go away, because a run always has its steps. Whether some caller can still start a run without any job set needs a look where the real StartThread is built.

Every WorkerFactory implementation has to follow the new signature. That includes StationWorkerFactory, the scripted factory in the logic tests (which can ignore the job), the HookedWorkers wrapper elsewhere, and in this dispatcher test file the HookedFactory and ThrowingFactory wrappers. The wrappers must forward the same job to the inner factory rather than invent one. The worker constructors (RS232Thread, FactoryTestThread and the others) gain the job parameter ahead of the port arguments.

In the dispatcher test fixture, tests configure the member `job` and then call Start, or build a StartThread by hand around a wrapping factory. I want a small helper that builds a run whose steps are a copy of `job` at the moment of starting and returns a reference to it. The Start helper and the four tests that build StartThread themselves all use it. The runs must stay alive as long as the fixture, because workers may still be winding down in TearDown. Their addresses must also never move once a reference is handed out. A vector would reallocate and leave dangling references if one test ever starts twice, so a std::deque with emplace_back fits: it keeps existing elements in place.

The existing tests should pin down that nothing changes in behaviour. The fault tests must still show "no worker for you" and "unknown exception" and still end the run. The null-worker test must still fail its port with stage -1 while the other port reaches 4. A stop in the middle of a pass must still take no address. Beyond that, the worker tests should check that flags, log directory, baud and images come from the run passed in and not from the station.